Multi-line edit boxes in the wx dialog host don't agree with the dialogs on line breaks. When an operator types in a multi-line edit, the dialog reads back bare "\n" line ends, but the dialogs and the data they write expect "\r\n". When a dialog sets "\r\n" text, it doesn't show up as clean single line breaks. I want dialogs to always see "\r\n" in multi-line edits, both for typed text and for text they set and read back, with the toolkit showing one line break per "\r\n". Single-line edits should stay exactly as they are now.

Right now GetText takes a wxTextCtrl's GetValue and passes it straight to FromWx, and SetText sends ToWx(gbk) to the control unchanged. The toolkit's multi-line edit uses "\n" for its line breaks. So a dialog reading typed notes gets "AB\nCD\n". The dialog logic was written for edits that break lines with "\r\n", and typed text is expected to reach a card as 0D 0A. Going the other way, text the dialog sets with "\r\n" goes into the control with the "\r" still in it, so it may not show as one clean break.

The fix belongs at the host boundary, not spread through the dialogs. They already speak "\r\n", and only this host's edits differ. I'll add a check that a control is a multi-line edit: its source kind is ControlKind::Edit and its styles include kMultiLine. On SetText, "\r\n" becomes "\n" before the value goes to the control or the frame text. On GetText from a wxTextCtrl, every "\n" that isn't already preceded by "\r" gets a "\r" in front. That way a lone "\r" or an existing "\r\n" passes through without being doubled. The conversion works on the wxString, after ToWx and before FromWx, so multibyte text is never split. Single-line edits, combos and labels skip this, so "a\r\nb" in a single-line edit round-trips exactly as it does now. The frame branch of GetText returns its stored text as is, and I'll probably leave that alone.

The test should pin down four things. Typing "AB\nCD\n" into a multi-line edit reads back as "AB\r\nCD\r\n". Setting GBK "第一行\r\n第二行" gives a control value "第一行\n第二行" with two lines. That same text reads back identical to what was set. A single-line edit keeps its "\r\n" unchanged.